Checking a long history of records is slower than it needs to be. Every bet's numbers and hits are copied into heap-allocated lists. The picks are distinct numbers that are always shown in ascending order, so they should be kept as sets instead. The JSON export must still write the same ascending number arrays and hit counts.

Right now `RecordPicks` holds each bet and the preselection as `std::vector<int>`, and `BetCheck` keeps `numbers` and `hits` as vectors too. `checkRecord` rebuilds a `NumberSet` with `numberSetOf` only to intersect it with the draw, then turns the result back into a vector. Across a long history that means many allocations and conversions that do no useful work. I'm switching those fields to `NumberSet`, which needs no allocation. The intersection then becomes a plain `&`, and the preselection hit count is `sharedWith` on the set directly. I'm keeping them as sets rather than sorted vectors with `binary_search`, because set membership and intersection already exist on `NumberSet`.

This file builds the JSON for a record, and it can no longer pass the fields straight into `JsonDocument`. So it calls `.numbers()` to emit the same ascending arrays for the bet numbers, the hits and the preselection. `hitCount` still comes from `size()`. Other files need matching changes: the table model, `twoDigitText` (which gets a `NumberSet` overload), the summary's indexing and the tests. A test should confirm that the exported hits stay ascending and match the draw.